The plugin's mono-to-stereo switch needs to be covered and made dependable. With it on, a mono source should come out as a decorrelated stereo image whose L + R sum is still the mono signal, scaled by a fixed 6 dB. Any latency the effect brings must be reported to the host, but only at the next reset, never mid-stream. Processing must not allocate on the audio thread once warm. Without this, hosts cannot compensate the delay, mono compatibility is unknown, and real-time safety is not checked for this path.

Today `Parandel::Reset` always calls `SetLatency(0)`, whatever the mono-to-stereo setting. The tests cover width, bass focus and unusable channel layouts, but nothing exercises `kMonoToStereo`. Once the pseudo-stereo processor is wired into the engine, its latency and its effect on the signal need to be pinned down here. So do its allocation behaviour and when the host learns about the delay.

The latency should change only at a reset, because hosts expect latency to stay fixed between resets. That is also why the engine reads `mMonoToStereo` inside `Reset` and not in `OnParamChange`. The test starts a harness, flips the parameter, and checks that `GetLatency()` is still 0. It then resets and checks the new value, and finally switches the parameter off and resets again to get back to 0. The latency depends on the block size. With a 512-sample block the processor seems to fit the host block without extra delay, so 0 is expected. With 500 it reports 500. I run both block sizes in one loop so the dependency is explicit.

For the signal itself, I want the strongest check that does not depend on the decorrelation details. I use a one-channel harness with bass focus at 20 Hz, feed it noise, and skip the first block. After that, out.l + out.r must equal the input times the 6 dB factor, 10^(6/20), to 1e-12. That shows the added side content cancels exactly in the sum. Checking the side level with a strict value would be fragile, so I only bound its energy relative to the mid. It must be below −10 dB, so the side stays well under the mid, and above −30 dB, so it is really there. A tighter check would tie the test to the decorrelator's design.

For real-time safety I use a 500-sample block, where the latency path is active. I take the plugin mutex the same way the host would. One `ProcessReplacing` call warms up the state, then eight more blocks run under `AllocationCounter`, and the count must be 0. The counter now catches malloc, calloc and realloc as well as operator new. That matters if the pseudo-stereo code or a library it uses allocates through the C library.

Separately, in the width −100 test, I put braces around the for loop nested under the `if (bassFocus <= 20.0)`. The braces change nothing in behaviour; they only make the scope clear now that the file is growing.